Sale documents need three fixes, each with a test. First, if the sale header finds no record, the models still print a blank document. They should stop and say "Venda 1500 não encontrada para impressão." with no job sent. Second, on model 4 a long item description should wrap over its lines and push its amounts down, not run over them. Third, the FastReport coupon, when not printed direct, should open in a print preview window rather than go to the report output. Also, one test writes a picture to /tmp and should not.

Today each sale document opens its tables and goes straight to building the report. Nothing checks whether ADOQVendas actually returned the sale. So a pedido that the header query misses still produces a page: the frame, the labels and empty fields, sent to the printer as if it were real. The fix is a guard that every sale entry point calls right after Abrirtabelas. I am calling it VendaExigir. If ADOQVendas is empty it disconnects ADOCRelatorio and throws a std::runtime_error naming the pedido from ImpParam.ImpPedido. Each printing method calls it, the 40C FastReport path included, so the caller gets one clear message.

I could have made each model return false or skip the page quietly. But ImpressaoModelo returns bool for "model known", and a silent skip would leave the operator unsure whether anything printed. An exception keeps the reason intact all the way up. The test for this empties the VENDSTAT='S' header rows and loops over models 1, 4, 5, 7 and 9 with SCOPED_TRACE. For each one it requires an exception with exactly that message, and it fails if the call returns normally. Afterwards the jobs list must be empty. Comparing the message through QString::fromUtf8 keeps the accented "não" honest.

The model 4 problem is layout. A description element has a fixed height, so a wrapped name draws over the quantity and total printed below it. The helper I am adding, TextoEmpurrar, measures the text the way the PDF is written, at 300 dpi, against the element's width with word wrap. If the text needs more than its height, it moves every element whose top sits at or below the old bottom down by the extra, and grows the band by the same amount. I am sharing it rather than hand-tuning per model, because other models probably have the same wrapped descriptions. Elements that are hidden or empty are left alone. To exercise it, the fixture's first item becomes "TINTA ACRÍLICA BRANCA 18L SUPER LAVÁVEL ANTIMOFO ACETINADO". The model 4 test then expects "ACETINADO" and "379,80" three times each in the extracted text, which probably means once per copy. So the tail of the name survives the wrap, and the total still prints as its own readable text instead of being garbled under the description.

The 40C coupon also moves its type, date and column heads out of the title band into the detail band. The customer block uses a stretch style and can grow, and whatever followed it in the same band would not move with it.

For the FastReport preview, the test sets ImpDireto to false and ImpVias to 2. It intercepts the QPrintPreviewDialog, asks it to paint into a PDF printer and reads that text back. It expects no print jobs, "CUPOM 1500" exactly once in the preview, and the preview to be the only dialog the operator saw. Pinning that single dialog guards against a stray message box or a second window showing up.

Last, the model 9 preview test saves the page to /tmp/balcao-modelo9.png. That is a leftover inspection aid: it writes outside the test's temporary folder and asserts nothing, so it goes.